Acts made through a folder holder read its watches both right after each act and again just before the next one. In a busy run the second read usually finds nothing new, and the doubled reads cost time. I want that redundant read dropped, but a folder moved by another program between two acts, with no race hook involved, must still be caught by the next act, and nothing may be made in whatever folder now stands at that path. A no-replace rename that reports what arrived should also move a link as a link, and this needs tests.

Today `BeforeHeldAct` sends every held act through `Confirmed` with the watches read, and each act reads them again once it is done. When the holder's acts follow one another with nothing of its own in between, the read after one act and the read before the next cover the same interval. The plan is for the holder to record when `Drain` has emptied the watch queue (`lookedSinceAct`), together with a count of how many times a race hook has run. `BeforeHeldAct` then skips the before-read when nothing has been hooked since. After that it clears the flag, so the following act must look again.

The hook counter matters because a race hook runs between the holder's look and the act. A look taken before a hook says nothing about what the hook did, so `Hook` bumps `g_hooked` and a mismatch forces a fresh read. Checking the flag by itself would let hooked races through, and those races are what the existing race tests depend on.

The case I most want to protect is a folder moved by another program between acts, with no hook running and the counter unchanged. The new test `heldFolderMovedBetweenActsIsTold` pins the root and makes two renames through one `HeldFolders` inside `app/sub`, so the holder is warmed up and has looked since its last act. It then renames `app` to `aside` behind the holder's back and creates a fresh `app/sub`. The third rename must be refused with a non-empty reason, and the new folder must stay empty. I still need to confirm how `Confirmed` notices this when it is asked not to read the watches, since the skip is only acceptable if that path still catches it. This test is how I will know. After the refusal, the holder should have let go of the folder that moved. A `Remove` of `d.txt` through the same holder should then walk to the folder now at the path, where there is no such file, and succeed there. The real `d.txt` under `aside/sub` must be left alone. The outside snapshot has to stay unchanged.

The rename contract in the header now says that with `arrived` and without `replace`, `from` is not inspected first. A link there is moved as a link and never followed, and the caller compares what arrived against what it planned. `linkPutBackIsMovedAsALink` is the natural place to pin this down, since it already builds a link pointing outside the root.

The new steps go as follows. I re-create the link and put a copy at `back/3.dll`. A rename with `replace` true must be refused up front with "is a link or lies behind one", and the link must still be there. A rename without `replace` to `back/2.dll` must succeed. `arrived` should then report a non-regular thing with a non-zero inode, the link's target must be unchanged, and nothing outside may be touched. A last rename from the now-missing name must fail with a reason that names that path.

Beyond these two pieces, I need to add the slot declaration and the test uses `qScopeGuard` to unpin the root, so that includes are probably already present (O_DIRECTORY and `::open` are used elsewhere). The `LinkUnnamed` helper that is coming in the same source file is a separate concern and needs no test here.